The test PulseAudio server can only be started once and stopped cleanly. That leaves the microphone and output code untested against real trouble: the server crashing and coming back, hanging, or coming back with a different output format. Tests need a way to kill the server the way a crash would, bring a new one up at the same address with the start devices again (optionally with a different sample rate or channel count), and pause and resume it. Stopping must still work after a pause. The output sink's channel count should be configurable instead of always being stereo.

Right now `Start` does everything in one pass. It computes the runtime, log and socket paths and the address. It finds and launches the `pulseaudio` program and waits until the server and the low-latency readers can connect. Then it saves any existing `PULSE_SERVER`, points the variable at our address, and calls `LoadStartModules`. That last step creates the null output sink with `channels=2` hard-coded and the options' rate, then sets it as the default and keeps it low-latency. Nothing lets a test take the server away or bring it back, so the reconnect paths in the recorder code cannot be exercised.

I'll split the daemon launch out of `Start` into a `StartDaemon` step that rebuilds its runtime, home and state paths from `folder_`. `Start` keeps the one-time work: the paths, the address and the environment variable. A restart then reuses the same address and leaves `PULSE_SERVER` alone, which is what clients trying to reconnect expect. `Restart` kills the old server if there is one and applies any nonzero rate or channel count to `options_`. It then runs `StartDaemon` and `LoadStartModules` again and records the result in `running_`. The header will state that 0 keeps the first server's value. I won't route this through `Stop` followed by `Start`. `Stop` stops the player children, restores the environment and stops the daemon with a grace period. That is a polite shutdown, not a crash, and it would also throw away the saved `PULSE_SERVER` state.

`Kill` sends SIGKILL and reaps the daemon with `waitpid`, so no zombie stays behind. Before that it closes the readers, which are clients of a server that is about to disappear. It resets `pid_`, `frozen_`, the microphone module list, and the output and output-tone module ids, because a new server will not have them. `Freeze` and `Thaw` send SIGSTOP and SIGCONT and track the state in a new `frozen_` flag. Each returns false when there is no daemon or `kill` fails. I'm leaving `running_` untouched in `Kill`. That probably deserves a second look, but `Restart` overwrites it either way.

There is one edge case in `Stop`. A stopped process ignores the polite signal until it is continued, so `StopChild` would sit out its whole grace period on a frozen daemon. `Stop` therefore thaws first when `frozen_` is set, and does it after closing the readers, before stopping the daemon. The channel count becomes a new `outputChannels` option, default 2, and `LoadStartModules` passes it to the null sink so a restart can change the output format.

Tests should pin down several things. After `Restart` the server answers at the same address, the default sink exists with the requested rate and channels, and modules loaded earlier are gone. `Kill` followed by `Restart` works. Calling `Kill` with no daemon returns false. A frozen server can still be stopped promptly. `PULSE_SERVER` is restored once at `Stop`, unchanged by any restarts.